Including a GDSII file into a library only works when the library is written as GDSII, because the include copies the file's raw records straight into the output. Now that a library can be written as OASIS, including a GDSII file into it would put GDSII bytes into an OASIS stream. Including should work for OASIS output too, with renaming and unit scaling kept.

Today StructureCopy hooks a spill callback on the RecordReader in its constructor, so every byte the reader passes goes to the CopyOutput. Records outside a copied structure, and ENDLIB, are diverted so they are not spilled. STRNAME and SNAME records get renamed in place, and scaled records get multiplied by the ratio. This byte-level copy only makes sense for GDSII output. For an OASIS library the writer already has ElementReplay, which turns records back into element calls with its own scaling and renaming. So I'll add a replay pointer to CopyOptions. When it is set, StructureCopy never installs the spill and never diverts, because nothing should reach the byte output. Each record of a copied structure then goes to replay->take, and copying switches off at ENDSTR. The expected-name check on STRNAME still runs first, so a file that changed between passes is still caught. The STRNAME/SNAME rename and the scaling stay on the byte path only, since replay handles them through the renamed map and the ratio.

ElementReplay has to move into quillon::include and take the renamed map directly instead of a function pointer. include() skips draining out and skips the direct descriptor when oasis is set. Tests should include a GDSII file into an .oas library, with and without renames and a ratio other than 1. They should check that the OASIS output holds the renamed cells and scaled coordinates, and that the GDSII path is unchanged.